The dump command leaves out things a reader needs. A widget that paints its own parts, such as a tab bar or a bar of columns, shows no text, so the dump says little about it even when it and its parts have accessible names. A list row lists only the model's custom roles, so Qt's own roles (edit, tool tip and so on) are missing, and values JSON can't hold, like pictures, vanish without trace. The dump should name such widgets and each of their parts, and give every role a row's model names, with null where the row has no data.

Today describeRow walks the model's roleNames but skips every role below Qt::UserRole. It also drops any role for which toJson returns Undefined, which is what toJson's default branch gives for any type it doesn't list. So a row backed by a QStringListModel carries no roles at all, and a decoration holding a QPixmap or QIcon disappears. A reader can't tell "no data" from "data we couldn't print". Separately, a widget like QTabBar draws its tabs itself, so the tree node carries no useful text, although Qt's accessibility layer knows the bar's name and each tab's name.

I'll have describeRow emit every role the model names. toJson will return null for an invalid variant and describe what JSON can't hold in words: "QPixmap WxH", "QImage WxH", "QIcon", the type name as a last resort. That way keys stay stable and presence is visible. For self-painting widgets I'll read the parts through QAccessible rather than special-casing QTabBar, because the accessibility interface already covers tab bars, header bars and similar widgets uniformly. Each part gets an accessibleName under a parts array on the widget's node. The helpers need the QAccessible, QIcon, QImage, QPixmap and QDateTime includes.

The test should add a QTabBar with its own accessible name and two tabs to the screen, dump, and check that the last child node carries the bar's name and that its second part is named after the second tab. For the existing list, probably the fifth child, the first row's edit role should equal its text, which confirms Qt's own roles now appear. Its toolTip should be null, which pins down that a named role without data stays in the output as null instead of being dropped.